The call-handling code still uses the designer's event-handler names: btnCallClick, btnEndClick, btnCancelClick, Timer1Timer and clearCallFlags. Its settings fields also carry old prefixed names: FRingTone, FRingTime, FMessage and FCallerID. These names say which widget fired, not what the action means. FRingTime does not say its unit, and FMessage does not say when the message is used. I want the call session's public actions and its settings to have descriptive names. I also want the main window and the tests to use them, so the code reads by intent and is easier to follow and test.

Today the main window wires its controls straight to handler names copied from the form designer. The control panel table points the Call and End buttons at MainWindow::btnCallClick and btnEndClick. Timer1's timeout handler calls Timer1Timer, and the calling dialog's cancel handler calls m_call->btnCancelClick(). Each of the window's handlers just forwards, inside runGuarded, to a CallSession method of the same name. FormActivate calls clearCallFlags on the session, and LoadSettings copies PhoneSettings into CallSettings fields named FRingTone, FRingTime, FMessage and FCallerID. None of these names says what happens: Timer1Timer is really the ring timeout, and FMessage is the text shown to a caller whose call goes unanswered.

The change is a rename with no change in behaviour. The session's entry points become onCallClicked, onEndClicked, onCancelClicked and onRingTimeout, and clearCallFlags becomes resetState. The settings fields become ringTone, ringTimeMs, unansweredMessage and callerId. The window's own forwarding handlers take the same on… names, so the two layers line up. I keep the structure as it is: the runGuarded wrapping, the `if (m_call)` guards, and the timer and cancel wiring in attachCallSession. I rename the handler behind the Timer1 widget, but not the widget itself, since the widget names still follow the form layout. I leave the comment in FormActivate alone because it still describes the flags that get cleared.

The session's own file changes along with this. Besides the method renames, it refers to its parts through view and callingView instead of window and callingDialog, so the CallSessionParts members are probably renamed as well. The brace initializer in attachCallSession is positional, so it still compiles against the new member names. The MainWindow header declarations must follow the new slot names, or the member-function pointers in the control panel table will not compile. The CallSession and CallSettings headers must rename too. Anything else that sets CallSettings fields or calls the old methods has to be found and updated. That probably includes other widgets or harnesses, and still needs a look.

For tests, no new behaviour needs pinning down. The socket-based and queue-based two-phone tests should keep asserting exactly what they assert now, only through the new names. That covers settings().callerId, ringTimeMs and unansweredMessage; session.onCallClicked and onEndClicked; and the timer and dialog handlers wired to onRingTimeout and onCancelClicked. If they build and pass unchanged otherwise, that shows the rename changed no behaviour.